In the barcode settings, the header and footer margin rows are stacked one above the other in the same Margins box, and both are labelled just "Margin (unit):". Users can't tell which field sets which band. Each row should name its own band, in every measurement unit.

_setLabels_Barcode works out the unit suffix ("in", "cm" or "mm") from Measument_Unit_Is_Barcode and uses it to build every size label. The value margin already reads "Value Margin (%1):". The header and footer rows both get the bare "Margin (%1):", though. Maybe that made sense once, when each row sat under its own band heading. Now they share the "Margins (%1)" box with the Value, Top and Bottom, and Left and Right rows, so nothing on screen tells them apart. The simplest fix is to follow the Value Margin pattern and call them "Header Margin (%1):" and "Footer Margin (%1):". I'd rather do that than add separate group boxes or tooltips. I'll add a short comment saying why the band name is there.

Since the labels are rebuilt every time the unit changes, a test should cycle through all three units. For each one it should call _setLabels_Barcode and check the exact header and footer text. It should also check that the value and top/bottom labels still read the same way. At the end it should restore the saved unit so later tests are not affected.